In the report generator setup, the "auto-generate speed column" dialog lets the user type or paste a minus sign into its start, end and increment fields. The speed-column bound fields it fills in the setup dialog already refuse negative values. A negative bound or step makes no sense here: bounds are sizes, and a step below zero generates no rows. The generator's three inputs should refuse a minus sign, typed or pasted, the same way the rows they fill do. A test should cover both.

In TRepGenAutoGenerateSpeedCol the start and end edits are built through the `bound` lambda as TNumericalEdit instances, and the increment edit is built separately. None of them is told to reject negatives, so they probably keep the edit's default and accept a leading minus. The setup dialog's own bound edits, such as scStart1 and scEnd20, are expected to refuse it already. That mismatch lets the generator produce values the target rows would not accept.

The fix is to call SetAllowNegative(false) on each of the three edits where it is created. Inside the lambda, one call covers both start and end, and the increment needs its own call. I'll add a short comment that the rows it fills take no minus sign and a step below 0 makes none. Clamping or rejecting negative values later, when the generator runs, would still let the user type something the dialog then silently discards. Refusing the keystroke at input keeps the generator consistent with the rows. I still need to confirm that SetAllowNegative also governs paste through PasteFiltered and not just key presses.

The test should open a dialog and a generator and look up the edits by object name: scStart, scEnd and scInc in the generator, plus scStart1 and scEnd20 in the dialog as a reference that the rows behave the same. For each edit it clears the field and sends "-12.5" as individual key presses, expecting "12.5". It then puts the cursor at position 0, pastes "-" through PasteFiltered, and expects the text to stay "12.5". This pins down both the typed and the pasted path, at the one position where a minus would otherwise be legal.